The photon tracer test that checks parts with no material mixes two unrelated cases, void parts and parts with an empty material name, in one looped table. The void case is already covered by another test. The test should check only that a part with no material stops every photon, so a failure says clearly what broke.

Right now PartsWithoutMaterialStopAndVoidPartsPass loops over two cases. One sets the slab's MaterialName to "void" and expects the primary count to be 100 out of 100. The other sets it to an empty name and expects a primary count of 0. Both cases expect no scattered photons. VoidPartsAndPanelsInFrontChangeNothing already covers void parts, so the "void" half adds nothing. The shared table and the `<< c.material` messages only make the test harder to read. This fits a wider trimming of overlapping tests across the suite, where tests duplicated by the summary or by other tests are being folded or dropped.

I'll rename the test to PartsWithoutMaterialStopPhotons and keep only the empty-name case. It still builds SlabScene("Water", 1, 60) and replaces the 21-character "MaterialName = Water\n" with "MaterialName = \n". It traces 100 photons and expects both the primary count and ScatteredCount(0) to be zero. I'll add a one-line comment pointing to the void test, so nobody re-adds that case here. The loop isn't worth keeping for a single case.